Exporting a large file spends time that has nothing to do with converting records. Before every posting the journal searches its string of settled outcomes for a drop. Every line is also counted, even when neither a report nor keep-going needs line numbers. Both costs should go away without changing what the journal writes.

Journal::Posting scans settled_ with find(kDropped) before each posting. It does this so a pending drop is written before the next post. settled_ grows by one letter per settled record until the next write, so the scan gets longer as the run goes on, and it runs once per posting. I will keep a drop_unwritten_ flag instead. Dropped sets it next to the kDropped letter it appends. WriteSettled clears it together with settled_, so the flag and the string cannot disagree. A scan limited to a known range would still repeat work; the flag makes the check constant. A test should cover a drop, then a post: the drop is written first, and once the flag is cleared, later posts without new drops do not write again.

On the export side, ExportRun::Begin opens the line counter and TakeLine takes a line number for every folded line. I will add numbered_, set when options_.report is non-empty or options_.keep_going is on, and open and take only then. line_ stays 0 otherwise. I still need to check that nothing else reads line_ when neither option is set.